The journal dialog's print button, its tooltip, the close button's tooltip and the print menu item don't use the wording for the ledger the dialog is opened for, so users see mismatched labels. Also, after a balance recalculation the status bar keeps showing working text instead of a finished state.

Right now the constructor sets the refusal callback and calls BuildForm. BuildForm creates the widgets, including the status bar with panel1_. The "cmdPrint" button, the "cmdClose" button and the "mnuPRINT_0" action keep whatever text BuildForm gives them. The dialog already holds words_, which probably carries the side-specific strings: LedgerButton, LedgerTip, CloseTip and LedgerMenuItem. I'll add a separate ApplySideWords step, declared in the header and called right after BuildForm. It looks up those widgets by object name and sets their text and tooltips from words_. That keeps BuildForm generic and gathers all the per-side wording in one place. One risk is that findChild returns null if an object name ever drifts, and the pointer is used without a check. A test that builds the dialog will catch that.

The other problem is in cmdZandaka_Click. After model_.Reload and ShowNewLine, the balance pass leaves its working text in the status bar. I'll end that handler by setting panel 1 to kStatusWorkDone through SetPanelText.

Tests should check two things. The button text and tooltip, the close tooltip and the menu item text should all match words_ for each side. Panel 1 should read kStatusWorkDone after the balance click.